The rig comparison header still spells out the parameter file's JSON keys, "camera_matrix", "distortion_factor" and "origin_<n>"."extrinsic_param", and hard-codes six cameras. The file format now has a single owner, so the header should stop restating its keys and should take the camera count from the shared rig definition.

This header declares CameraComparison, PairComparison and RigComparison. Its comments name the raw JSON keys the comparison reads, and its arrays are sized with a literal 6. Around it, the tools and VideoCalibration no longer build nlohmann documents by hand. They go through the rig parameter document, via load, camera(n), setCamera and write, and through rig::kCameras and nextCamera. Once that holds, comments that name specific keys are a second description of the format that can drift from the real one. So I reword them in terms of the model: "usable intrinsics", and "camera n's pose". I write the pair as (n, n + 1 mod 6) so it reads cleanly.

I size the two arrays with rig::kCameras and leave the struct fields alone. The header needs the rig ring header included, probably rig/ring.h. The comparison's source file probably still parses JSON directly and will need a look so it moves onto the document reader as well. A test should still report found as false for a file that is missing a camera.